The compiler currently finds its two text sources (line and train) on its own, and it deletes them itself when the package asks it to. This ties reading, deleting and compiling together. Tests and fuzzers need a fake source store that counts deletions, and scenario-tool needs a flag so an author's sources are kept. I want the compiler to accept the two texts as plain input and return its result. Whoever calls it should decide how the texts are obtained and whether they are removed afterwards.

The header now defines an `archivio_sorgenti` interface with three methods. `leggi` returns an optional text: nothing means the file is missing, and an unreadable file raises `guasto`. `cancella` deletes a source, and `nome` gives the file name for messages. Two implementations sit behind it. `sorgenti_in_cartella` takes a `cancella_dopo_lettura` flag. `sorgenti_in_memoria` holds two optionals and counts `cancellazioni`. The package builds the folder version with deletion switched on and passes it into `memorizza_percorso` together with a mutable `modello`. So compilation performs file I/O and deletion halfway through its work, and that is the part tests have to fake.

I'll remove the whole source side from this header, including the `sorgente` enum and the `<filesystem>` and `<optional>` includes. Only `destinazione_file` remains, and the header comment changes to say it is about written files only. I could keep the interface and drop only the in-memory fake, but that would leave the side effects inside the compiler. Instead the package reads the texts from its folder first and calls a compile step that takes options. It then deletes whatever that compilation consumed and writes the outputs through `file_in_cartella`. The deletion now runs right after compiling, before the identity check. Error reporting reads `codice`, `posizione`, `file` and `riga` from the result rather than from the model.

Two edge cases need care. A missing source has to remain distinct from an empty text in whatever carries the texts. The file name used in messages now has to come from the result, because `nome` no longer exists. Every user of `sorgenti_in_memoria` and `memorizza_percorso` still needs a look, including tests, fuzzers and scenario-tool. Tests should check three things: compiling in-memory texts touches no files, a missing source still produces the same error as before, and the package deletes exactly the consumed sources, including when the identity check fails.